The Java script engine frees heap values (objects, arrays, super pairs, native handles) only by reference counting. Any cycle leaks for the life of the process. Common examples are an object whose field points back at itself, a parent and child that point at each other, or a worker thread object that keeps itself in a field. Long-running games that spawn such structures every frame keep growing. We want such garbage cycles reclaimed between script runs and when the runtime is disposed or destroyed. Ordinary values must stay cheap to copy and release.

Right now a Cell is a virtual base with one 32-bit reference count and a 32-bit toString serial. release() decrements the count and deletes the cell when it reaches 0. Nothing else ever frees a cell. A JavaObject whose fields reach back to itself, or a JavaArray that holds itself, keeps a nonzero count forever. The same goes for a SuperPair whose receiver leads back to it. The thread side table makes this worse: its ThreadState holds the thread object for as long as the state exists. A worker that stores its own Thread in a field can then never go away.

I want a trial-deletion cycle collector in a separate unit, java_collector.h and java_collector.cpp. The cell header has to give that collector what it needs. Each cell must say whether it can hold references to other cells at all. Texts and resource pairs cannot. Objects, arrays, super pairs and some native cells can. Traceable cells get two virtuals. traceReferences hands each counted reference to a CellTracer. dropReferences breaks a garbage cycle before its cells are freed. I keep the collector's state in a second 32-bit word, collector_, next to references_. It packs a traceable bit, a side-state bit, a two-bit colour and the candidate buffer slot (slot + 1, with 0 meaning none). A separate map keyed by address would cost a lookup on every release. The old comment that the serial sits in padding no longer holds, so I drop it. I also add a global liveCellCount that is incremented in the constructor and decremented in the destructor, so the collector and tests can see how many cells are alive.

The hot path matters most. release() is inlined everywhere values are copied. It should be a decrement and two tests, with a single cold out-of-line released() for both slow cases: the count reaching 0, or a traceable cell that is not yet buffered dropping while still above 0, which becomes a candidate. The mask kCandidateTest picks the traceable bit plus all slot bits. Comparing it against kTraceable alone is true exactly when the cell is traceable and in no slot. A cell already in the buffer therefore does not pay again. Freeing a cell that is still buffered must take it out of the buffer, so freeing goes through destroy() inside the collector rather than a bare delete.

The constructor becomes protected and takes a Tracing enum that defaults to Leaf. Each traceable payload opts in explicitly, and NativeCell gets a constructor that passes Tracing through so natives that hold script values can list them. CellCollector is made a friend so it can read and write the word.

Several other places have to follow. The thread table registers as a side table. It holds the thread object only while the thread is busy, and it is told through forget() when an idle thread object is freed. JavaRuntime collects everything on dispose and when it is destroyed, and offers collectGarbage() as a per-frame slice. Native invocations take a CollectionGuard, because a native may hold raw cell pointers while it runs nested scripts.

Tests should pin down several cases. A self-referencing object, a two-object cycle and a self-containing array must each bring liveCellCount back to its baseline after a full collection. A cycle that is still reachable from a live value must survive. Dropping the last outside reference must free the cell at once, with no collection. A busy thread must survive collection, while an idle worker that holds itself must be collected along with its thread state, so threadStates() drops.